When a log grows while another log's tab is current, the grown log is read on from where its index ended once its tab comes back. That read can be long, and the user should be able to cancel it with Escape. The tests cover only reads that finish, so nothing pins down what a cancelled read leaves behind. After a cancel, the tab should stay current and the status bar should say "Read cancelled.". The log should look exactly as it did before: same index, same rows, same first row. Returning to the tab later should read on to the end as usual.

Today changedLogTakenInWhenCurrent runs with a single bool, `following`, in two cases. The test appends 600 records to a 1000-record log while the other tab is current. It checks that nothing is read while the tab is hidden. Then it makes tab 0 current and expects the reader's blockCount to grow by 30, which means 20 records per block. In the followed case it expects fresh rows. In the plain case it expects 1000 rows until actionResults is triggered, and 1600 after. There is no case for a read that the user stops partway through.

I am adding a third way through the test, so I switch the data column from a bool to a QString named `how`, with the values "follow", "plain" and "cancel". A second bool would allow a meaningless following-and-cancel row, and the named modes read better in the row titles. The log's file name comes from `how`, so each row writes its own file. The block expectation becomes `blocks + added / 20`, and the plain-row expectation becomes `1000 + added`, so the same asserts serve every row.

For the cancel to land mid-read, the read has to turn the event loop. With 600 records it probably finishes before any queued event runs. For the cancel row I append 400000 records instead. Before making the tab current, I queue a zero-delay singleShot that sends Escape to the window. That key is then delivered while the read-on is in progress, not after it. I need to check that the read-on path in the window actually processes events and checks for cancellation. If it does not, the test will rightly fail, and that code must change too.

What a cancel must leave behind is the heart of the matter. The tab index stays 0; the cancel should not bounce the user back to the other tab. `logReader()` is still the same reader. The status bar message is "Read cancelled.". blockCount equals the count from before the read, so partly read blocks must not stay in the index. The model still has 1000 rows and its first row still ends in "/srv/grown/0". The reader must keep its old end point, because the next step switches to tab 1 and back to tab 0 without a cancel. At that point the shared expectation of `blocks + added / 20` has to hold, which proves the read resumes from the right place and is not left broken. The remaining checks, that the window goes idle and the other tab is untouched, then apply to the cancel row as well.

Whatever in the window handles the read-on likely needs to roll the reader back on cancel, or commit its new blocks only once the read completes. It also needs to keep the tab current and set the status text. I should confirm where that logic lives before changing it.